The tunnel cord item exposes a property simply called "state", with a setter and a change signal to match. The name is too vague. On a visual item, "state" clashes in readers' minds with QML's own item states. It also doesn't say that the integer means idle, connecting or connected. The property should be named for what it holds, the tunnel's connection state, across the setter, the change signal and the stored member. QML bindings and tests should read unambiguously. Rendering and animation behaviour must stay exactly as it is.

Today TunnelCord keeps an int m_state. A value of 1 means connecting and 2 means connected; anything else is treated as idle. setState compares against it, stores it, wakes the ticking, emits stateChanged and requests a repaint. Everything that reacts to connection progress reads that member. tickAt resets m_bulgeStart when the value isn't 2. stepSpring bows the target it drives the middle toward only when connected. restsAt keeps the cord awake while connecting or while the bow is still playing. colourNow and alphaAt pick blue, green or idle colours and the pulse or breath alpha. shapeAt decides the bow and the reveal.

The problem is only the name. "state" on a QQuickItem-like class reads as the built-in QML states mechanism. A binding such as state: vpn.status on this item is confusing at best, and it may collide with the inherited property. I want the name to say what it is, so I'm renaming the setter to setConnectionState, the signal to connectionStateChanged and the member to m_connectionState. I'm not reworking the int into an enum or splitting it into booleans. The integer comparisons against 1 and 2 are spread through colour, alpha, spring and shape code, and changing the type would widen a naming fix into a behavioural one. The guard against setting the same value, the wake, the emit and the repaint stay in the same order, so repaint and tick behaviour doesn't move.

I need to hit every read of the member. Each one sits in a timing-sensitive path, and the tickAt branch that clears or seeds m_bulgeStart matters most. If I miss it, the "already connected when first seen" case would change. The rename is mechanical, but the compiler catches any missed member use only because the old name disappears entirely, so I won't leave an alias behind.

Beyond this file, the header has to carry the renamed Q_PROPERTY with its READ accessor, setter and NOTIFY signal. The getter name probably should follow too, so that QML sees connectionState. I still need to look at the QML that binds the cord to the tunnel's status, since any binding to state there would silently stop working rather than fail to build. The unit tests call setState in many places and need to switch to the new setter.

The tests should keep pinning the behaviour, now through the new name. That covers still colours per state and dark mode, the upward bow when connected, the connected bow whether connection comes at the first tick or later, spring step clamping, slower ticking once settled, and a hidden cord coming back straight. The kept-picture test should still show that changing the connection state to 1 alters the rendered colour the same way it does on a fresh cord. These tests passing unchanged apart from the call name is the evidence that the rename is behaviour-neutral.